The maximum number of arguments an int-code call may take is written out twice: once in the int-run entry path and once in the fast evaluator's int call path. If the two copies ever drift apart, the paths would disagree on which calls qualify. There should be one shared limit that both paths use.

Right now tryRunIntFunctionOn declares a local constexpr kMaxArguments of 16. It uses that value to refuse calls with too many arguments and to size its IntSlot array. FastEvaluator::intFunctionCall has its own separate local constant with the same value, used for the same two jobs. Nothing ties the two together. If one copy changes without the other, one path accepts calls that the other rejects, and the slot arrays no longer match the bound being checked. I'll put a single inline constexpr kMaxIntArguments in the cobalt namespace next to IntSlot, since the register file it sizes lives there, and both functions will read from it.

The value stays 16 and the comparison stays count > limit, so behaviour is unchanged. A call with exactly 16 arguments still takes the int path, and a call with 17 falls back to the normal call path. The evaluator's source file probably already includes this header, because it uses IntSlot, but I still need to confirm that. A test should cover both boundaries, 16 and 17 arguments, on both paths.